Several test programs write scratch files into the shared temporary directory under fixed names. When test binaries from different builds run the same test at the same moment, they overwrite or delete each other's files and fail at random. Each running test process needs its own file names so that concurrent runs stay independent.

Right now the loader fixture's SetUp builds path_ from testing::TempDir(), the prefix "kez_loader_" and the current test's name. That name is unique within one binary but identical across binaries. Two builds, say a debug and a release tree run in parallel, both write "kez_loader_<test>.exe" into the same temp directory. TearDown then calls std::remove on it, so one process can delete or truncate the image the other is about to load. The machine, pump and platform tests use fully fixed names for their .exe, .ppm and .wav files and share the same weakness.

The cheapest way to tell processes apart is to insert getpid() via std::to_string, which needs <unistd.h>. A random suffix or mkstemp would also work, but mkstemp changes how the files are created, and the PID is stable for the whole run, so SetUp and TearDown still agree on the path. I keep the test name in the loader path so tests within one process stay distinct. No new test is needed: the existing ones must still pass, including under concurrent runs.